When the chart is built, the names of categories, tasks and special events are entered into cells as if they were typed into the spreadsheet. Because of that, they get read as values. "007" becomes the number 7, "100%" turns into a percentage, "12/5/2026" becomes a date, and "1e5" or "TRUE" become a number or a truth value. The chart then shows something other than what the user named the item. Names should appear in the chart exactly as typed. Dates and percentages in the other columns should still be read as values.

Right now every list cell the build run fills goes through cellText, and the result is handed to setValue as a plain QString. The spreadsheet side treats a QString as typed input. It passes it to sheet::enterText under the locale, and that interprets numbers, dates, percentages and booleans. That is correct for the dates in an event's columns 2 and 3 and for the task columns, but not for the first column of each list, which is the name. Special events in placeSpecialEvents, category headers in placeCategoryBlocks and task names in placeTask (both the subtask branch in column 3 and the ordinary branch in column 2) all take column 1 and lose the literal text.

CellInput is getting a LiteralText alternative, which setCellValue stores directly as a text value, or as an empty value when the text is empty. I'll add a small nameText(list, position) helper that wraps cellText(list, position, 1) in it. That keeps the length check in cellText, and it says once that column 1 is the name. The alternative is to prefix an apostrophe or to quote the text so the parser leaves it alone. That depends on parser rules, and the apostrophe could leak into the cell. The other columns keep going through cellText as typed input, so dates and percentages are still read.

For tests, the batch test should use names like "007", "100%", "12/5/2026", "-5", "1e5" and "TRUE" as categories and task names. It should check that the resulting cells hold exactly those strings. Special event names such as "1" should stay text. The test also sets the default locale, because the date hints read dates under it. Empty names become empty cells rather than empty strings, which probably matches the old behaviour. The settings-key changes elsewhere are unrelated to this file.